Tooltips (hints) in the player's windows do not behave the way the application wants. They come up only after the platform's default delay, they do not appear over windows that are not active, and they vanish on the platform's own schedule. Hints should appear immediately, show over every window whether it is active or not, and stay visible for a fixed time of five seconds. Users rely on them to read things like the current song and title.

The main window already has a column of timers and components, but nothing owns the application's hint timing, so tooltips fall back to Qt's defaults. That means a wake-up delay before the hint appears, no hints over inactive windows, and a hide time the application does not choose. I want an application-events object, TAppEvents, that the main window holds as AppEvents1, configured with a pause of 0 ms and a hide pause of 5000 ms. Per-widget settings would not work here, because the wake-up delay comes from the application style through SH_ToolTip_WakeUpDelay, and "show over inactive windows" is the Qt::WA_AlwaysShowToolTips attribute on each top-level window. The object probably needs a proxy style that answers the delay hint, plus an event filter that sets the attribute on windows as they are shown, so that windows created later are covered too.

The test should build TAppEvents, set a pause of 0 and a hide pause of 5000, and check that the application style now reports a wake-up delay of 0. It should then show a plain window that was never activated and check that the window carries WA_AlwaysShowToolTips. Finally, sending a QHelpEvent of type ToolTip to a child button should make QToolTip visible with the button's text. The test must hide the tip afterwards so it does not leak into other tests. The hide time is harder to check without waiting, so the test only sets it.